Several of the rpc extension's C++ source files each carry their own private copies of the same small Python C-API helpers: truth tests, isinstance checks, attribute lookups that tolerate absence, interned names, module lookups and reference stealing. The copies have drifted in naming and small details, and every new file adds another set. I want all these files to rely on one shared set of helpers, with each call site reading as one line where it now takes several. Python-visible behaviour, including exceptions, module resolution and log messages, must stay exactly as it is.

In this file the anonymous namespace opens with its own toolkit. `fail()` rethrows the pending Python error. `interned`, `truth`, `get_attr` and `is_instance` wrap the C API. `module_named` resolves a module by checking the rpc module's globals first, then `sys.modules` (ignoring a `None` entry), then importing it. `disconnected_type` finds autobahn's `Disconnected` the same way. Each call site repeats the same three lines: call `PyNumber_Long`, `PyNumber_Float` or `PyObject_Vectorcall`, check for null, then steal or release the reference. The `isoformat` and `isOpen` probes also drive `_PyObject_LookupAttr` by hand and manage the references themselves. The other rpc files hold near-identical copies under different names, such as `truthy`, `getattr`, `attr_if_present`, `mod` and `intern`.

I want one shared helper namespace that each file pulls in with a using-directive, and I want the local copies deleted. Renaming them in place is the other obvious route. It leaves the duplication, and the variants keep diverging; one `mod` takes a `const char*` and builds a fresh `py::str` on every call. With shared helpers the handler becomes short: `steal(PyNumber_Long(o))` for numpy integers, `steal(PyNumber_Float(o))` for floating and `Decimal`, and `find_attr(obj, s_isoformat)` returning an object that tests false when the attribute is missing. `send_serialized` gets the same treatment. Its `sendMessage` result is dropped, but wrapping the call in `steal` still raises on null and still releases the returned reference.

The subtle point is module resolution. This file resolves modules against the rpc module's globals before `sys.modules`, and another file's `mod` consults `sys.modules` and then imports. The shared `module_named` still needs a look to confirm it keeps the globals-first order this file depends on. Tests, and possibly callers, patch `numpy`, `decimal` or `msgpack` in the module namespace. `disconnected_type` also disappears from this file. `Disconnected` and `autobahn.exception` also drop out of another file's name table. So the exception type is probably resolved by a shared helper now, and I need to confirm that whatever the except path in `safe_send_error` calls still checks the rpc globals before falling back to `autobahn.exception`.

Other details have to survive the move. The old `truth` returned `r == 1` here and `r != 0` elsewhere. Once a negative result is handled these agree, so either is fine. `find_attr` must keep treating only a missing attribute as absence, like `hasattr`, and must propagate any other error. In `safe_send_error` the error log now uses `kit::exc_value(e)` and `type_name(exc)` rather than `e.value()` and `Py_TYPE(...)->__name__`. The formatted text, "Error while sending error: {}: {}", has to come out the same. The `isOpen` check keeps its `PyCallable_Check` guard before calling the attribute. The `static` interned names stay immortal and are created on first use, which happens with the GIL held.

Outside this file, every rpc source that carried its own helpers needs the same using-directive. The `Names` tables move to `interned`, and the table whose `get` helper is being replaced stops interning `get`. Call sites using `truthy` or `getattr` switch to the shared spellings. Unused includes such as `<optional>` go. I also have to make sure no unqualified name in these files becomes ambiguous between a leftover local helper and the shared one.

The tests should pin behaviour, not structure. The handler must convert numpy integer, float and ndarray values, anything with `isoformat`, and `Decimal`. A failing `isoformat` or a failing conversion must raise the original Python exception. `sendSerializedMessage` must propagate errors from `packb` and from `sendMessage`. `_safe_send_error` must drop quietly when `isOpen()` is false, treat a patched module-level `Disconnected` as a disconnect, and log the exact "Error while sending error" text for other exceptions. A test should also confirm that a module-level `numpy` global still takes precedence.